The Project pane is an empty shell today. It reports that no projects are open and has no current project. When the app starts, it does not reopen the project from the last session. A .dyxp file passed on the command line is ignored. When the session is saved, no project paths are written.

Users need the pane to really open one project and show it in the tree. They need to save, save-as and close it, and to add, create, remove and rename files from the tree. A new project should replace the one already open. Session restore and command-line opening should work again.

Right now the class is a QDockWidget around a plain QTreeWidget. projectCount() is hard-wired to 0 and currentProjectIndex() to -1. treeChanged() ignores its argument. The session code saves an empty project list. It reads the last project path on restore and then drops it with Q_UNUSED. Nothing can hold a project, so every command that depends on a current project stays dead.

The pane needs to own its projects. I'll store them as a std::vector of std::unique_ptr<Project>. I'd rather have strict ownership here than QObject parenting, because each Project owns items in the tree. For the same reason the destructor has to clear the vector explicitly while m_tree is still alive. Otherwise the items get torn down in an order I don't control. The tree becomes a ProjectTreeWidget and I keep the invisible root as m_topItem.

For the current project I'll derive the index from the tree's current item. I ask each project to classify the item and fall back to index 0 when any project is open. That avoids a separate index that could drift out of sync. trackCurrentProject() compares the result with m_lastCurrent and emits projectConfigurationChange only when it really changes. markCurrentProject() tells each project whether it is current, so it can style itself.

The outside code needs a small public surface. It includes project(index), projectPath(index), indexOfProject(path), projectForItem(item), openProject(path, quiet), closeCheck and closeProject, refresh, setFileModified and clearUpToDate. The window commands become slots: open, save, save as, close, add file, new file, remove and rename. Tree clicks, double-clicks and item edits are wired to slots as well. A context menu is reached through contextMenuEvent.

Edge cases matter. indexOfProject must compare absolute paths, or the same file opened through a relative path looks new. project() must bounds-check and return null, since callers pass currentProjectIndex(), which can be -1. Restore may hand over an empty path when no projects were saved. Restore opens non-quietly and the command line opens quietly, so the quiet flag has to reach every prompt. Opening a project should first close the open one, honouring an unsaved-changes check.

Other code moves with this. Session save walks projectPath() and skips open files that belong to a project when filling the recent-files list. Restore calls openProject on the first saved path. Command-line handling opens .dyxp arguments after resolving the path case-insensitively. The test main window needs modifiedEditorTitle, updateState and newMRUProject overrides so tests can see what happened.

Tests should pin down a few things:
- opening a project raises projectCount() and records it as a recent project;
- reopening the same path through a different relative form reuses the same index;
- opening a second project replaces the first;
- closing a modified project asks before it goes;
- currentProjectIndex() follows tree selection and signals only on change;
- destroying the manager with an open project does not crash.